When a fork happens while a fork handler holds the logging configurations' recursive mutex, the child has to get a free mutex back. Today that is done by building a new mutex over the old one. Under the thread sanitizer the old lock is never seen to end, so the child is reported as holding it for ever. A child should get a mutex that is free both to its threads and to the sanitizer, and each recursion level that the forking thread held should be accounted for.

Right now BeginConfigurationsAnew placement-news a fresh CMutex over ConfigurationsMutex(). That re-runs pthread_mutex_init with the recursive attribute. In the child this is really the only option: the mutex is recursive and is owned by the parent's forking thread id, so an Unlock from the child's thread cannot release it. TSan, though, only knows that the mutex was locked, once or more, and never unlocked. A re-init does not clear that state, so later locks look like a mutex held forever, and the child's other threads can be flagged. I'll give CMutex an operation of its own, BeginAnewInForkedChild. Under __SANITIZE_THREAD__ it first tells TSan about a recursive unlock through __tsan_mutex_pre_unlock and post_unlock with __tsan_mutex_recursive_unlock, which releases every recursion level in one call. Then it re-inits, through an InitRecursive helper that the constructor shares. This keeps the pthread and sanitizer details inside the class and out of the log code.

The log code's atfork registration also needs a look at ordering. The file-lock handlers must be registered first, so that prepare handlers run in reverse order and a fork takes their mutex after the log ones. That is why the lock module's registration becomes a function-local static that both initialisers call. The test should fork while the mutex is held once and twice. In the child it calls the new operation and checks that another thread can take the mutex and that the child's own thread can too. The parent then unlocks as many times as it locked.